The differential test that compares the fast solve path with the plain, exact path is too weak. Its random jobs use a small gear stock with tooth counts capped low, few feed-rate texts, and only 40 cases. Many of them probably end with no results at all, so both paths "agree" trivially and a fast-path bug could slip through. I want the test to generate jobs that actually produce results, with a spread of wide and narrow feed-rate tolerance bands and richer stock. It should also fail loudly if too few cases reach the real search.

Right now FastPathAgreesWithThePlainPath runs 40 random cases by default. An environment variable can override that count, and sanitizer builds clamp it to 8. Each case picks from fixed lists of constants, angles, pitches and fifteen feed-rate strings. It builds a GearStock of 4 to 16 kinds with tooth counts between 16 and 120, then checks that solve with exact set returns the same results as solve with the chosen options. Nothing records whether either report held any results. When both come back empty, expectSameResults passes without telling us anything, and I suspect that happens often with so little stock.

The feed-rate text matters because its precision probably sets the tolerance band. A short text like ".1" or "5" allows a wide band and many index trains, while "0.02500000" is narrow. I'll reorder the list, add a few short entries (".03", ".05", ".015", ".2" and "5") plus the long "0.02500000", and drop "0.03125", "0.016", "0.03", "0.1" and "0.05". This shifts the mix toward cases that yield results but still keeps the long, narrow ones. The list grows to sixteen entries, so the pick bound has to become 15. The stock gets 12 to 40 kinds, and the upper tooth limit is itself random per case, between 60 and 169, so some stocks stay small and others reach high counts. I'm also raising the default case count to 150 so that the extra variety actually gets sampled. The sanitizer clamp and the environment override stay as they are.

I could guarantee coverage by hand-picking jobs with known solutions. But that would give up the randomness that makes this a differential test. Instead I'll keep the generator random and add a floor. I count the cases where the plain report has results, and at the end I expect that count to be at least cases / 4. This keeps the test honest if someone later narrows the inputs again. To count, I have to keep the plain report in a local variable rather than pass it inline.

For edge cases: with the sanitizer clamp at 8, cases / 4 is 2, which is a reasonable ask. If the override sets a tiny count like 1 or 3, the floor drops to 0 and the assertion is trivially met, which is fine. The added kinds and larger stocks will make each solve slower. The sanitizer cap keeps those builds bounded, but normal runtime is worth checking. I'm taking the one-quarter threshold on judgment, and I should confirm it holds comfortably by running the test with the default count and a few larger overrides.